The cookie manager dialog's test file, along with other sources and tests around the cookie manager, does not match the project's formatting style. Many lines run past the agreed line width: long helper calls, the fixture's construction of the manager and dialog, long expected-list literals, and assertions with failure messages. The wanted outcome is that these files match what the project's formatter produces, so that a formatting check reports nothing and later edits are not mixed with unrelated rewrapping. Test behaviour, expected values and failure messages must stay exactly as they are.

In this test file, several lines are wider than the project's style allows. ClickRow puts the whole QTest::mouseClick call, including the center of the row's visualItemRect, on one line. The fixture's open() builds the CookieManager from a CookieManagerContext in one long run, then builds frmCookies with the inline command-running lambda. Some EXPECT_EQ checks against QStringList literals of cookie and cache URLs start their continuations at the opening brace, far to the right. Two assertions, the RunEventsUntil check and the overrideCursor check, put the streamed failure message on the same line as the assertion. None of this is a bug. The problem is only that the layout is not what the formatter produces.

The cause is formatting drift, not behaviour. The same drift shows up in the related files. The cookie-list unit tests have long case-table rows and a long listingProgress override. CheckListModel and the frmCookies constructor in the dialog source run past the width, and the case labels in its data() switch are not indented. The header's constructor declaration is too long. A store test includes gtest before fcntl instead of in sorted order. So this is one pass over the cookie manager code, and this file is only one part of it.

I will let the project's formatter do the work instead of rewrapping by hand. Hand edits would just make a different layout that the next formatter run changes again. Running the tool also means I make no judgement calls about where to break lines. For example, it wraps the CookieManagerContext braced initialiser after the opening brace. It moves the frmCookies arguments, the lambda among them, onto one continuation line. It wraps the filtered-cache QStringList after its first element, because that fits. It moves each streamed message to its own line, indented under the assertion.

Some things must survive the reformat exactly. The QStringList literals inside EXPECT_EQ keep their extra parentheses, because the macro would otherwise split the braced list at its commas. The formatter only moves them. No string literal may be split or changed: the URLs, the "Chromium (profile Default)" tooltip, "PopSweep Zavere v.1.0.16 BETA", and the failure messages all stay word for word. The order and count of expected entries must not change, and neither may the line a check sits on in relation to the events it depends on. In the other files, trailing comments in the case table have to stay attached to the row they describe once that row wraps. The include reordering in the store test must not break anything, which it should not, since those headers do not depend on each other's order.

Besides this file, the cookie-list tests, the CheckListModel and frmCookies source, the frmCookies header and the browser-store tests all change in the same pass. Any other file the formatter touches under the same configuration probably belongs in it as well. I still need to check whether more files in the project drift in the same way. I will not change any logic while I am in these files.

No new test is needed, because nothing observable changes. The check is that the whole existing suite still builds and passes with the same expectations. In particular, OpensOnTheCookiesPageWithBothLists, TheFilterListsOnceAndEmptiesItsBox, AListingShowsItsProgressAndACloseWaitsForItsEnd and CtrlKOpensItModalOverTheBrowsersStores should behave exactly as before. A formatter dry run over these files should report no differences.